Importing server data into the store gets slow and uses too much memory once there are many apps. The import compares each server item with the stored rows to skip the ones that have not changed. Today every compared row becomes a list of QVariants. Every look-up goes through QSqlQuery again, though it runs hundreds of times. The context also keeps every object it ever loads, so memory grows with each step of a long import. Reading many rows only to compare them should be cheap, and an import should stay flat in memory from step to step.

Today the context's connection is a QSqlDatabase. It keeps prepared QSqlQuery objects only for inserts and updates. Other reads go through run() and come back as a Rows wrapper around a QSqlQuery. fetchRowValues() avoids building managed objects, but it still builds a QVariantList for every row. The import's "is this row unchanged?" check is the caller. Every text it checks becomes a QString, every date a QDateTime, every number a QVariant, and then it is compared and thrown away. An import runs the same few look-ups again and again, so both the re-preparation and the per-row allocation add up. Objects loaded in earlier steps also stay registered in the context, so memory climbs for the whole import.

I want a visitor read, forEachRow(request, attributes, visit). It hands each row to the callback as a RowView over the live sql::Statement. RowView offers id(), isNull(i), integer(i) for Int64/Bool/Date (dates in milliseconds since 1970) and bytes(i) as a QByteArrayView of UTF-8 text or blob bytes. Nothing is copied. The caller can memcmp against UTF-8 it prepared ahead of time. That is what the Expectations class on the import side does on the app's own thread, so the shared context thread only compares. The view holds references to the statement, store id and entity name. It is valid only during the callback, and the header has to say so plainly. Its constructor stays private, with Context as a friend, so only the context can make one.

To make this possible, the connection moves down to the raw sqlite3 handle. It keeps sql::Statement objects cached by text, alongside the insert and update caches. run() gains a Keep argument, Prepared or Once, and so do a new execute() and loadRows(). Statements whose text lists rows one by one (IN-lists of ids) would flood the cache, so they run once and are dropped; the connection caps kept statements at 64. Rows now resets the statement and clears inUse when it is destroyed, so a cached statement can run again. Two uses of one text at the same time need an owned fallback. selectValues() factors out the SELECT shared by fetchRowValues() and forEachRow(), so the two cannot drift apart on column order. close() has to finalise every statement before closing the database, or SQLite keeps the file open. open() now runs its pragmas through sqlite3_exec and fails cleanly when the driver gives no SQLite handle.

For memory, reset() forgets every object in the context, unsaved changes included, and leaves any pointer to them dangling. I considered rollback() plus faulting, but both keep the objects registered. An import that looks up everything afresh in each step only needs a clean slate. The comment must state the dangling-pointer rule plainly.

Tests should pin down several things. forEachRow must match fetchRowValues row for row, including null texts, where isNull is true and bytes is empty. Dates must come back as milliseconds and bools as 0 or 1. A statement must be usable again after an early exit from the visitor, and after an exception thrown from it. Calling forEachRow inside another forEachRow on the same text must work. Closing and reopening must work with statements cached. After reset(), a fetch must return fresh objects and drop unsaved inserts.